Loading a program and then reporting its values to the host marks the preset as edited, even though nothing was touched. A freshly loaded program should stay current and unmodified when its values are reported to the host, whether from the next audio block or from the message thread.

When a program loads, the processor reports every parameter value to the host. The first block after the load refreshes the wrapper, and the message thread calls the host for each value. The parameter tree's adapters forward their first value-changed message even when the value has not changed. That first report therefore reaches the preset manager's listener as if it were a real change, and `presetManager->dirty` gets set. I would rather not special-case "first report" inside the preset manager or suppress the host calls. The simpler fix is for the processor's constructor to send each parameter's current value to its listeners once, before the `PresetManager` is created. That uses up the adapters' first message while nobody is listening. It probably needs a check that no other listener, such as the undo manager, records anything from that early send.

The test should load program 0 from a separate thread, as a host might. Then it runs one `processBlock` and spins the message loop so the announcement happens. After that, it asserts that `dirty` is false and that `getCurrentProgram()` is still 0.